The CPU cloud renderer needs a guarantee that it writes only finite values when settings sit far outside their normal ranges. Examples are enormous cloud density, thickness or base height, extreme wind speed over a very long time, and storm or rain set to NaN or well above 1. Today only single hand-built shading records are checked. Nothing checks a record filled from real settings and then pushed through row rendering. One NaN or infinity in the output buffer can poison whatever consumes it, so the whole path from settings to rendered row must stay finite.

The existing coverage stops at `ShadeCloudSample, ExtremeRecordsStayFiniteAndBounded`. That test builds records directly and checks transmittance and fade bounds. It never goes through the code that derives an `HSCloudParams` from `SkySettings`, so any derived quantity that overflows is missed. A thickness of 1e7 m, a wind offset of 1e18 m, or a NaN that propagates from storm or rain through the stage would all slip past it. `RenderCloudRowCpu` then marches and writes five floats per texel, and nothing checks them.

I want the test to build the record the same way the cloud stage does, not to invent one. First I call `ComputeRenderQuantities(settings, 128, 64)`. Then I overwrite the sky-view table with `SkyViewTable::kRows * kColumns` zero vectors, which gives a black sky and avoids depending on an atmosphere precompute. After that come `PrepareSkyRows`, then `FillCloudParams` with `ComputeCloudLayerGeometry(settings)`, then `SetCpuRendererSize`, and finally copying `finalQuality` onto the record. Doing it this way puts the stage's own derivation code under test, not just the shader. The test needs headers for the cloud stage, render, render quantities and sky rows, plus `<limits>` for `quiet_NaN`. Each case starts from a resolution of 128 and a cloud cover of 0.6, so clouds are present and the march does real work. It then applies one change: density 1e6, thickness 1e7, base 1e6, wind 1e9 for 1e9 s, NaN storm and rain, storm and rain at 5, and an "all at once" case that also turns on final quality.

To keep the run time reasonable, I render every fifth row from row 0 up to `P.height`. This still spans zenith to horizon, and the horizon is where the march goes farthest. I prefill the buffer with -1. Every float in each rendered row must pass `std::isfinite`, and the failure message carries the case name and the float index. I use ASSERT, not EXPECT, so that one bad case does not flood the output. Note that -1 is itself finite, so this test does not catch texels that are never written. It catches only non-finite ones.

If any case fails, the fix probably belongs where settings are sanitised or clamped before they reach the record, or in the march itself. NaN storm and rain especially need a look, because comparisons with NaN silently fall through clamps. Wrapping large wind-times-time offsets also matters, since precision in noise lookups degrades there. Which of these the current code already handles still needs checking against the stage and renderer.